Some bitmap resources are tall strips of many frames. Today the only way to get one is to render and load the whole strip, even when a draw touches just one frame. The provider should be able to say a resource is a strip and hand over single frames on demand, so loading stays cheap and the pixels match the whole picture exactly.

Right now `setBitmapProvider` takes two separate arguments: a function that gives the picture for a resource id, and a callback that tells the provider to drop what it keeps. To let a provider also report a strip's layout and hand over one frame at a time, I turn the provider into a single aggregate, `BitmapProvider`, with named members. I don't want to keep adding positional arguments. Callers then pass a braced list. The picture function comes first and the forget callback second. The optional strip-layout and frame functions follow and can be left empty. `bitmapResourceStrip` reports nothing unless both the strip and frame members are present.

This test fixture is one of those callers. It only needs its two lambdas wrapped in braces, and it keeps the same behaviour: it counts loads, returns an empty image for 4500, and counts forgets. The new strip tests should check two things. Reading the width and height must ask for no frame. Drawing parts that cross frame borders, or run past the strip's edge, must give the same pixels as the whole strip, colour key included.